The editor's mode and the register's current view live in the application state as the Chinese labels shown to users ("新发", "修改", "延续", "查询" and so on). Any code or test that checks them has to spell the label exactly. A typo or a relabelled menu then fails quietly instead of failing to build. These values should be proper typed states that the compiler checks. The end-to-end test should assert on those states rather than on display text. It covers a day of issuing, modifying, renewing, changing and cancelling licences. Its shared editor fixture should also be found at its new support location.

The day-at-the-office test drives the whole lifecycle through the main window. It issues two licences, then modifies, renews, changes and cancels the first. Each step opens the licence editor through `editInDialog`, which takes an expected mode as a `QString`. Inside the dialog callback it checks that mode against `context->state.editorMode`. At the end the test also checks that `context->state.registerView` equals the literal "查询". So the test repeats the same string comparisons the application makes internally.

The root problem is that `editorMode` and `registerView` are plain strings. Every comparison depends on matching a display label character for character. In the command code, `archiveOnView` builds a `QStringList` of four labels and checks whether the current view is in it. Mode selection is a chain of ternaries that return literals. Nothing stops a caller from passing a label that names no mode, and a misspelling fails only at run time, if at all.

I'm turning the state into the `EditorMode` and `RegisterView` enumerations. Once the state fields change type, this test stops compiling until its comparisons match. I could keep strings and add named constants, or convert the enum back to its label inside the test. Both keep the label as the thing under test, which is exactly the coupling I want to remove. The test should speak the same vocabulary as the state. So `editInDialog` takes an `EditorMode`, and the five calls pass `New`, `Modify`, `Renew`, `Change` and `Cancel`. The final view check becomes `RegisterView::Query`. The mode is captured by value in the `expectDialog` lambda, which works just as well for an enum.

Some strings must not change. The test also checks what lands in the database, for example "注销|新发" in the 发证备注 column of 发证数据, and the stored dates. Those are persisted remarks that the application writes as text. They should stay literal, because they pin down the on-disk format, which existing data depends on. Grid cells read through `grid->cell` are likewise display text and stay as they are. Message and question texts given to the prompter are user-facing and also stay literal.

Other files move with this. The editor fixture now lives under `support/`, so the include becomes `support/EditorFixture.h`. The same update is needed in the save and mode tests, which also switch `editorIn` to take an `EditorMode`. The parameterised `ModeCase` table holds an `EditorMode` instead of a `const char *`. The editor commands compute the archive check through a helper on the view rather than a string list. I should still look at whether gtest prints these enum values readably when an `EXPECT_EQ` fails. It may need a `PrintTo` or a streaming operator so failures do not show raw bytes.

The test should keep pinning down the behaviour it did before. Each menu action or double-click opens the editor in the right mode. After cancelling, the register is back on the query view and the grid shows the second licence with no row after it. The persisted remark and date history should read exactly as before. If the enum mapping in the command code is wrong, the mode assertion inside the dialog should catch it. The unchanged database assertions make sure the labels written to storage did not drift along with the refactor.